Today the program looks for its shipped data files (Translate.txt, Email_Model.txt, icons and so on) only in the folder of the running executable. That works in the build tree. It fails once the program is installed, or a package is unpacked somewhere else, with the binary in bin/ and the data under share/papyrion. The data should be found in either layout, and the build tree should win when both are present. When neither holds the data, the missing file should still be reported against the executable's folder.

At present ProgramFolder takes RunningExecutable, returns an empty string when that is empty, and otherwise returns the parent folder with a trailing slash. An installed layout puts the binary in bin/ and the data in ../share/papyrion, so every read of Translate.txt and the other files misses. Because ProgramFolder reads /proc/self/exe through RunningExecutable, it cannot be tested against a fabricated layout.

I'll split out ProgramFolderFor(executable), which takes the path as an argument, and keep ProgramFolder as a thin wrapper around it. Translate.txt serves as the marker, since every program reads it. If the marker is a regular file beside the executable, that folder is returned. Otherwise I check (beside/../share/papyrion).lexically_normal() and return it if it holds the marker. If neither does, I fall back to the executable's folder, so error messages still point somewhere sensible. I use the error_code overloads so a missing path doesn't throw. An empty executable still yields an empty string. I check for the file rather than just the directory, so a share/papyrion folder without data doesn't count. Nothing is ever written to this folder, because it may belong to the system. The test should pin down five cases with temporary trees: build only, installed only, both (the build folder wins), bare folders (falls back to beside), and an empty path.